The update plan report judges each image rule with its own copy of the package checks: presence, size, and a byte-wise version comparison when a flag asks for it. It can disagree with what the driver actually decides. It cannot say that the installed versions were unreadable, or that the programmer would refuse an image record before writing anything. The wanted outcome is a report whose verdicts are the driver's own decisions put into words. When an update fails, there should be a short note explaining the first failing rule where that adds something to the bare error number.

Today `PlanVerdict(row, flags)` works out each verdict itself. An absent row is "absent (optional)" or "missing" depending on `row.optional`. A length over `maxSize` is "too large". When bit 0 of `flags` is set, a local `OlderThan` does a `strcmp` of version against installed and may return "older than installed". `PlanTable` passes the flags through. None of this is the driver's answer. It is a second implementation of the rules, and it can only produce those few words. Where the driver has more to say, such as an unreadable identification reply or a programmer refusal of a record, the report has no way to show it.

The fix I want is to stop re-deriving the rules. The driver already fills each `ImagePlanRow` with what it decided: `check` holds the driver's number, `recordCheck` holds the programmer's number for the record, and `versioned` and `installedRead` say whether a version comparison applied and whether the installed version could be read. I could extend the local logic to cover the new cases instead, but then every rule would live in two places and drift. It is better for the report to translate numbers only, and for the rules to be tested with the driver.

The mapping goes like this. A non-present row is "missing" if `check` is nonzero, otherwise "absent (optional)". Zero is "ok". `kDriverOlderImage` becomes "installed version unreadable" when the row was versioned but the installed version was not read, and "older than installed" otherwise. `kDriverProgramFailed` defers to `ProgrammerErrorText(recordCheck)`. Oversize and missing codes evidently carry extra bits above the low byte (the tests use 0x202 and 0x101), so I compare `check & 0xFF` against `kDriverOversizeImage` and `kDriverMissingImage`. Anything else falls to `DriverErrorText`.

I also need a failure note. Only the first failing rule decides the update's number, so I walk the rows in order and stop at the first nonzero `check`. If that rule is an unreadable installed version, I return the sentence about the identification reply. If it is a programmer refusal with a nonzero `recordCheck`, I name the partition, give the programmer's words and the code as four hex digits, and say nothing was programmed. Any other first failure, such as a missing image, says enough by its number, so the note is empty. The loop clamps `ruleCount` to the range 0 to 6 so a bad count never reads past the rows.

Other places have to follow. The header comment and both signatures lose `flags`. Every `PlanTable` and `PlanVerdict` caller needs a look; the update run probably uses both. The inspect command can now run the package checks without an instrument. It should print the table with a remark that no version check was made, print the note, and give the error number an update would end with, which is the driver error base plus the driver's number. JSON output gets the same data per rule.

The tests should pin the words for each driver number. That covers absent with and without a check, ok, masked oversize, older versus unreadable, and two programmer refusals distinguished by `recordCheck`. For the note, the tests should show that the first failing rule wins even when a later row would give a different note, that clearing it exposes the next one, that a missing-image first failure yields an empty string, and that an all-clear plan yields an empty string. The table test only changes its call.